Tests that start outside programs, such as the system-information tool from the About window or the viewer of the activity file, can leave those programs running after they finish. Every process a test starts should be ended when the test ends, including orphans, while the system's own services stay untouched.

Today this test calls EndDescendantProcesses, which takes a process snapshot and walks child links down from the current process id. A process whose parent has already exited, like a viewer launched through the shell by an intermediary that is gone, no longer links back to us, so the walk misses it and Notepad can survive the test. Walking descendants more carefully cannot fix that.

Instead, the fixture holds a StartedProcesses member that records the process ids present when the fixture is built. EndAll ends any newer process, except one whose parent was already there and is not us, since the system started it. Killing one process may start another, so EndAll repeats rounds, waiting for each ended process, until a round finds nothing new. The member sits after the start folder, so it is destroyed before the tree goes away. In this test the local flag named started would shadow the member, so I rename it toolStarted and call started.EndAll() in place of the old function. The test should still check that a Notepad window appears within 10000 ms and that no messages were raised. It should also delete the MSINFO registry key.